Listing the electronic invoices for one year, or only the 730 ones, is far too slow on a practice with many years of invoices. Every invoice in the file costs the same, whether or not it belongs in the list, and each one is pushed to the progress window and polled for the interrupt key. The list should take time in proportion to the invoices it prints, and the window should update only a few times a second. The printed rows, the error rows, the totals and the interruption by the user must stay exactly as they are.

Today FAT_ELE walks every record of the invoice file. For each one it seeks the quote in q by the invoice's RIF, then the patient in p by the quote's CRIF, and only afterwards decides whether the invoice is listed: its DEMISS date has to fall in the period and, when only_730 is set, its FLG_NO730 has to be "S". At the end of every iteration it calls WINPUSH with the number, the date and the quote's surname, and at the top of every iteration it polls INTERRUZIONE. With one year out of many, almost all of that work is spent on invoices that are never printed.

There are two costs, and I address both. The first is the two index seeks per invoice. Nothing on a skipped invoice needs the quote or the patient, so I move the period and 730 test ahead of the seeks and continue right away when it fails. The row building keeps the same order, columns and widths and merely loses one level of nesting. The second cost is the window. Thousands of WINPUSH calls a second redraw the screen far more often than anyone can read it. I use the same win::Progress helper that PRE_ELE and CHK_RIF take up with an argument of 100, which their comments describe as ten updates a second. Its interrupted() replaces INTERRUZIONE, and it probably throttles the key poll as well, which still needs a look in the helper.

I considered keeping the full listed condition after the seeks and only throttling the window, but then the seeks would remain the main cost. I also considered filtering on an index by date, but the file is walked in order 1, and changing that would change the order of the printed rows. The early continue is the smallest change that keeps the output the same.

There are some edge cases. A skipped invoice now has no quote to read, so its progress text cannot carry the surname. The number and date form a shared prefix built by a lambda, the surname is a separate suffix, and skipped invoices push only the prefix. I guard those pushes with shown.due() so that the string is not even built when no redraw is due. Listed invoices push with the surname as before. The header test, count == 0 leading to PRTHEADER, still runs before the filter, just as it did before the filter moved, so the page header still appears even when nothing is listed. The interrupted flag still breaks the loop and reaches PRTSKIPPG.

Because pushes are throttled, the last invoice may never have been drawn when the loop ends. I flush the helper after the loop and refresh the console, so the last invoice looked at stays visible while the footer and the page skip are printed. That needs the progress and console headers. PRE_ELE and CHK_RIF adopt the same helper, which keeps the three long jobs consistent.

A test should pin down that the printed output is identical for a period and for the 730-only case. That covers the normal rows, the rows with a missing quote or patient and their ERRORE texts, the extra line when the patient's and the quote's names differ, and the totals. It should also check that an interruption still stops the list and reaches the footer. The folder-jobs bench that sits beside this work probably times FAT_ELE against the bare engine, and it should show this job within its goal.